Allocation failure is handled ad hoc: the large-block, aligned-memory and benchmark-churn paths each print the same fixed "zephyrant: out of memory." line and exit. The message cannot say which program failed, such as the server. Allocation failure should be reported in one consistent place for every program.

Today largeBlockAlloc calls posix_memalign. When that returns nonzero, it writes "zephyrant: out of memory." to stderr with fputs and calls std::exit(1). alignedAlloc and the MemoryAllocate worker repeat those same two lines. The text is fixed, and the server binary prints it under the same name. I want one outOfMemory() routine in a shared framework header that every failure site calls. Each main then registers its program name once at startup, for example installOutOfMemoryHandler("zephyrant-server"). That puts the wording and the exit path in one place instead of three copies.

Here I swap the fputs/exit pair for outOfMemory() and drop <cstdio>. I keep <cstdlib> because posix_memalign still needs it. outOfMemory() must never return, or madvise would run on a null block. It should probably be declared [[noreturn]], which I still need to confirm. It also gets called from worker threads, so it must not depend on anything tied to the main thread. A test should force an allocation failure and check the exit status and the message with its program name.